The console's `config` command rejects `frame` as an unknown key, so there is no way to set the decoder frame duration from the command line. Users want `config frame <value>` to work and to be checked up front. Bad values such as "fast" should get a clear usage message instead of being stored and failing later.

Right now configCommand checks the key against a fixed `known` list: model, screen, clock, decoder, multidecode, engine, power. Anything else is refused. Keys that pass either get their own validation branch, as clock and multidecode do, or fall through to terminal::setConfig unchecked. I add "frame" to the list and give it its own branch. That branch rejects bad input with a message saying frame needs terminal milliseconds 0..10000, e.g. 33ms, and that 0 means no frame. Valid input is stored as the raw string through terminal::setConfig.

I don't write a new number parser here. I call decoderframe::parseFrameSetting from the decoder frame header, so the console accepts exactly what the decoder will later read, including the "ms" suffix and the bounds. A second parser could drift from it. The parsed value only decides acceptance; the stored text stays as the user typed it, like multidecode. The golden argument test should cover a rejected word ("fast") and an accepted value ("20ms"). It is worth a look whether 0, 10000 and a bare number without "ms" behave as the message claims.